Loading a font from a file or a bundled resource currently copies the whole font into a fresh in-memory buffer, even though a file could be mapped and a resource's bytes are already held. Fonts should use the file or resource content directly, without the extra copy. That content must stay valid for as long as the font and its faces need it, even after the stream it came from is closed. This matters because font files can be large.

Today `Font::create` calls `DETAIL::readWholeStream` and gets back a `std::vector<unsigned char>`, which it moves into `allocateFont`. The engine then wraps that vector in a shared pointer to a const vector. So a font loaded from a stream under a key the engine does not know yet is read and copied in full, even when the storage behind it could hand over its bytes. The vector type in `allocateFont`'s signature is what forces this, so I'm switching that parameter to `GP::tSharedBytes`. I'm also changing `readWholeStream` to return an optional `tSharedBytes`. It should probably ask the stream for shared content first and fall back to reading when the stream offers none.

I considered keeping the vector and adding a second, mapped-only path next to it. I rejected that because the engine already stores the bytes as a shared block, so one shared type all the way through is simpler. `allocateSystemFont` still has `system.bytes` as a vector. It needs `tSharedBytes::fromVector`, which probably costs a copy, as the by-value vector already did. For a key the engine already knows, an empty `tSharedBytes` replaces the empty vector. The header needs the SharedBytes include and no longer needs `<vector>`. An empty file probably maps to nothing and has to fall back to reading. The main thing a test must pin down is lifetime. It should build a font from a file stream, destroy the stream, and still match the reference width. After `setBackingScaleFactor`, it should still produce a correct new face from the kept mapping.